Callers that fill NPatchTree::CSettings from a CScaledImage reach through values() to get the buffer pointer and its length. Code that wants the image's samples should ask the scaled image directly, as with pitch(), and not depend on how it stores its values.

In denoiseByTree, settings.scaled is set from aScaled.values().data(), and setValueRange gets the same pointer plus aScaled.values().size(). The row stride already comes from aScaled.pitch(). So this caller depends on CScaledImage exposing a container through values(), which ties the tree code to the storage choice. CNLMeans::clusterTreeLocal has the same pattern and needs the same edit. I want the pointer and count to come from data() and size() on CScaledImage itself. Those accessors need to exist on the class, or be confirmed there, and return the same pointer and element count that values() gives today. Other values() callers probably still need a look.

I could keep values() and only wrap it, but then callers would still reach into the container. Going through data() and size() matches how pitch() is used. Tests should pin down that the tree settings and value range are unchanged: same pointer, same size, same denoised output.